The core benchmark reports per-stage throughput (tokenizing, tokenizing plus feature extraction, scoring with 100 trees of depth 6) but never times a complete prune. We can't tell how much a real prune call costs per token once masking, safety rules, ranking and rejoining are included, apart from the host interpreter. I want the benchmark to also report million tokens per second for whole prunes of realistically sized texts (about 300 words, the size prune is normally given), masked with vavedov's masker. The result should appear as one more row in the existing table.

The benchmark builds a random 100-tree ensemble of depth 6 in memory and loads a word-frequency table from the path it is given. It then times tokenize, extract_features and Model::score, each as the median of seven runs over the whole corpus. None of that goes through prune_text, so the cost of masking, the forced-token checks, ordering by probability and joining the kept tokens back together never shows up in the numbers.

prune_text now gets its model, table and fallback ratio from a ScoringSource. The production implementation is Assets, which loads both from file paths on first use. The benchmark's model is generated at random and never written to disk, so Assets does not fit. Instead I'll write a small local subclass that holds references to the in-memory model and FreqTable. Its available() returns true, and default_ratio() returns sift::kDefaultRatio, since passing std::nullopt as the ratio makes the prune fall back on it. Forced tokens are passed as an empty initializer, so no membership query runs.

Pruning the corpus as one huge string would misrepresent real use, so I'll split it at paragraph breaks. The text is walked from one "\n\n" to the next. Each paragraph is appended with a single line feed, and a new text starts once the current one passes 1800 characters, which is roughly 300 words. When find returns npos, std::min clamps the end to the corpus size, and setting `at` to end + 2 then ends the loop. The last text can come out empty if the final paragraph pushed the previous one over the limit. Short or code-dense texts are left as they are by prune, which costs almost nothing, and that matches real use. A fresh VavedovMasker is made for each text, because a masker probably keeps its stash between mask and unmask.

Throughput is divided by n, the token count of the unsplit corpus. Joining paragraphs with one line feed instead of two changes the token count slightly. The figure is therefore close but not exact, and that is acceptable for a benchmark row. The benchmark now includes prune.h and the vavedov masker header, so its build target probably needs to link the masking library; the build file still needs a look. I'll also re-wrap the header printf while I'm there.

This is a benchmark and not a test, so what matters is that it runs and prints the new row. Two things are worth checking by hand. First, the texts together still cover every paragraph of the corpus. Second, prune_text actually prunes most texts instead of returning them unchanged, because otherwise the row would only measure masking and tokenizing.